When a brick whose class opens its dialog on creation is placed from the palette and the user cancels that dialog, the brick stays on the design surface anyway, and its placement remains in the undo history. A cancelled dialog should mean the brick was never wanted: it should disappear, and neither Undo nor Redo should show a trace of it. Separately, whether the pattern counts as modified should follow the undo history directly, so the saved/unsaved state cannot drift away from what the history says.

Today HandleMouse, when a palette class is pending, calls CreateBrick and then EditBrick if EditsOnCreate holds. The editor entry's edit callback returns void, and so does EditBrick, so the caller cannot tell Ok from Cancel. The brick has already been pushed onto the undo stack by CreateBrick through PushAdded, so a cancelled dialog leaves both the brick and its history step behind. I will change the callback to return bool (true on Ok) and have EditBrick pass that result through. Each registered editor then has to return its dialog's outcome. I still need to check those registrations in the other file.

I will move the place-then-edit sequence into a new PlaceBrick, and HandleMouse will call it. It records the stack index before CreateBrick. It only runs the editor when the entry both edits on request and has an edit function, because only a dialog that actually ran and was cancelled should remove the brick. On Cancel I could push an undoable delete, but then Undo would bring back a brick the user rejected. So I set the index back to its earlier value and push an obsolete empty command, which drops the redo tail. Then I delete the widget. A QPointer guards the case where the dialog itself destroyed the brick. In that case I return the null pointer and do nothing more.

For Modified, the constructor currently mirrors cleanChanged into m_designer.Modified. MarkSaved and ResetHistory also reset it by hand. Instead the designer will hold the stack (m_designer.History) and treat "modified" as "not clean", so those manual assignments go away. The header comments should describe this relationship instead of the old Undo/Redo binding note.

Tests should pin down a few cases. Cancelling an on-create dialog leaves no brick and no undo or redo step, and the stack is back at its former index. Ok keeps the brick with one "Place" step. The modified state tracks the stack's clean state through saving, editing and undoing.